The start-up code of the interpreter core reaches straight up into higher layers: it asks the window layer for option help and geometry, and starts the file channels and the MACH child-process table by calling those subsystems' own functions. The core therefore cannot be built or linked without them, and every new subsystem means editing start-up. Start-up should stop naming higher-layer functions and reach them only through what the subsystems register with the core, with unchanged behaviour when they are linked. The stylesheet path building should also drop the hand-sized buffer and formatted write.

Today parse_options gets the application option help from aoae_get_oaa_help and stops with "Unable to allocate memory (3)" if it is null. init_gtk finishes by calling aoae_set_oae_geometry_abcd. The start-up sequence calls initialize_files and init_child_slots right after read_environment_numbers and check_signals. Those calls are why this file includes aoae.h, fileio.h and pending.h. They tie the core to the window and file layers, against the one-way layering the hooks header sets out.

The hooks header already gives me the pieces. CoreHook has start_file_channels and start_child_slots, documented as start-up hooks run after the environment numbers, in that order. I replace the two direct calls with run_hook on each, keeping their position and order. For the window side I use window_hooks(): app_option_help in place of the help call and apply_geometry at the end of init_gtk. The error report file already calls window_hooks().message and question the same way. I keep the null check on the help text unchanged. What the default app_option_help returns when no window subsystem is registered still needs a look. If it returns null, a windowless build would stop at this check, so the default probably should return an empty allocated string.

I could have made the core test whether each subsystem is present. That would still name the subsystems, so registration is the right fit. In init_gtk, the css path is built with cutil_sprintf into a std::string pre-sized to strlen(PPATH) + 25. That is one byte more than enough for "/conf/gtk/gtk3-user.css" and leaves trailing NULs that c_str() happens to tolerate. Plain std::string concatenation removes the sizing and the last use of cutil.h here. Includes become executor.h and hooks.h in place of aoae.h, cutil.h, fileio.h and pending.h. I should confirm that nothing else in the file still relies on the dropped headers.

A test should pin down that start-up runs start_file_channels and then start_child_slots, once each, after the environment numbers are read. It should check that with nothing registered both defaults do nothing and start-up goes on. It should also check that the geometry hook runs once at the end of init_gtk, and that both stylesheet paths come out as PPATH followed by the conf/gtk file name.